The practice reader refuses a row operation that the hint itself writes. When a tiny typed number is the pivot, the hint shows a multiplier like 1/1000000000000000000000000000000000000000, and typing it back is rejected. A student's multiplier should be accepted whenever it has an exact value, even beyond the float range.

Today decimalValue reads the student's number through gauss::readNumber with a throwaway float. So the float range applies even though only the exact mpq_class is used. Inside parse, each part of a fraction also goes through parseDecimal under the float checks. A numerator or denominator past the float range is refused as TooLarge even when the quotient is a float, which is why "1e50/1e20" sits among the non-numbers. I plan an exact-only entry point for decimalValue and let parseDecimal take a flag for whether it must be a float. Fraction parts and exact-only reads skip the float checks. They still need a bound above, because a power of ten with a huge exponent would take a long time to build, so MaxExactDecimals caps the exponent on that side.

"3E38/0.5" must stay refused, because its quotient really is past the float range. The OtherSeparator fallback in decimalValue still uses whyUnreadable, and I should check that it agrees with the new read. For tests, the practice row should round-trip the hint's own text. In the number tests, "1e50/1e20" moves from the non-numbers to the readable numbers, and "1/1E+39" should read as 1e-39f.